When a file is read into memory instead of mapped, files at or beyond the initial read buffer's size need to come back complete and in order. Reusing the same reader for a small file after a large one must also work, or searches see wrong data.

In this fixture, file_bytes takes the read path rather than mapping, so mapped() reports false. That path probably starts from a fixed first buffer, which looks like 256 KiB, and grows it when a file is larger. The risky spots are a file exactly that size, one byte over it, a file several times larger, and then a tiny file read into an object whose buffer has already grown. A stale length or leftover tail would show up as extra or missing bytes. I want the read logic to handle all of these, and the existing test needs cases that pin this down.

I'll add cases to the MapFile test that reuse one file_bytes across the sizes 256 KiB, 256 KiB + 1, 3 MiB and 5 bytes, in that order. The content should be non-repeating, mixing the index with its 4096-byte block, so that a misplaced or duplicated chunk is caught. For each size I check that mapped() is false and that begin() to end() equals the written string exactly. A SCOPED_TRACE on the size makes any failure name the size that broke.